When the window manager minimises the editor's splash right after it appears, the splash's timed check should still run and the splash should still go away on schedule. Today this is only checked on a standalone splash, not inside the editor, so a splash stuck minimised could go unnoticed.

The current test, TheCheckRunsOnAMinimisedSplash, builds a SplashWindow by hand with a FakeHost, a VirtualClock and an RGB444 display. It counts the checked signal, minimises the window and advances the clock by SplashWindow::kCheckMs. It then expects one check and a kWarning message. That proves the timer keeps running in isolation. It says nothing about the editor, whose splash is what users actually see. The question that matters is whether the splash the editor owns finishes after being minimised.

I mean to rewrite it as an EditorTest fixture test. It reaches the live splash through editor.splash().peek(), minimises its window handle, processes events, advances the fixture clock by kCheckMs and expects editor.splash().loaded() to be false. The fixture probably uses a display that triggers the same check path, which still needs a look. Dropping the isMinimized assertion is fine, because the outcome I care about is the splash going away, not the window state.